The reported plugin latency can now change while audio is running, for example when switching to the lower-latency live mode. The bypass delay is fixed when playback is prepared, so after such a switch a bypassed signal no longer lines up with the latency the host compensates for. The bypass should keep following the latency the host was told.

Today BypassPath::prepare takes a single latency, and capacity_ is that latency plus maxBlock. latency_ then stays fixed until the next prepare. The processor is starting to report latency from the bridge's thread as well as from prepare. The bypass therefore needs to adopt a new latency on the audio thread without reallocating. I can't resize the buffers there, so prepare has to size them up front. It takes a largestLatency, and capacity becomes the larger of latency and largestLatency, plus maxBlock. I also keep maxBlock_ so a setter can clamp against it. The processor passes the latency of the mode with the larger delay, which its comments say is not live mode.

setLatency is noexcept and clamps to between zero and capacity_ minus maxBlock_. A reported figure above what prepare planned for is therefore held at the largest latency the buffer supports rather than overrunning the buffer. largestLatency defaults to 0, so existing callers keep the old sizing.

A test should prepare with a small latency and a larger largestLatency, then call setLatency with the larger value. It should check that the dry output comes out delayed by exactly that many samples. It should also check that a value beyond the largest is clamped and a negative value becomes 0. What happens to samples already in the delay at the moment of a switch still needs a look.